A form has two ways to drop its record and show everything again from scratch. One is when all entities change and the form is not keeping edits. The other is when the active database switches. The two copies of that reload sequence could drift apart, so one form might refresh differently from the other. Both cases should reload the record and every list by code in exactly the same way.

Right now `AllEntitiesChanged` captures fields only when `KeepsEditsThroughChange()` is true. It clears `m_entity`, calls `LoadEntity(m_code)` and returns early if the form was released. In the keep case it rebinds frames, refreshes reference lists and follows untouched fields. Otherwise it refreshes entity and reference lists and calls `ShowEntity`, along with whatever follows in the rest of the function. `DatabaseSwitched` repeats the same clear, load, released-check, refresh and show sequence, then calls `TakeShownState` when an entity is loaded. Keeping two hand-written copies risks one gaining a step the other lacks.

I'll move that sequence into one private helper, declared in the header, which both callers use. The non-keep branch of `AllEntitiesChanged` returns into it right away, so the keep branch no longer needs a flag. Both callers must keep the `m_released` check after `LoadEntity`, because loading can release the form. I still need to check that the non-keep branch's old tail matches the `DatabaseSwitched` tail, so the helper ends the same way for both. A test should pin down that a station window left open while the active database switches computes with the new database's records. The test switches to a user copy of ED50 / UTM zone 31N whose false easting is 1 m higher, and the easting should come out 1 m higher. The test should also check that the name typed before the switch survives, and that no message box appears.